When a fixture file is opened through Open Fixture and cannot be read or has the wrong suffix, nothing is added and the user is told nothing. Only dropped files report a refusal. An opened file should report why it was refused, just as a dropped one does. A newly added fixture row should also become the current row, so that Delete, Ctrl+C and Ctrl+V act on the row the user sees highlighted.

Today LoadFixtureFile reads the file and, on success, calls AddFixtureNode. On failure it just returns the ReadResult. The FixtureRefused signal is emitted only by DropFixtures, which builds the message from RefusalText and result.Text() after its own call to LoadFixtureFile. The open path in the main window ignores the result, so an unreadable file disappears silently. I could duplicate the emit in the window, but every caller would then have to remember it. Moving the emit into LoadFixtureFile gives both paths one report. DropFixtures must then drop its own emit, or a dropped file would be reported twice. The VXF refusal and the payload path in DropFixtures keep their separate messages.

Separately, AddFixtureNode only calls select, so the current index can stay on an older row. Key commands act on the current row, so I use setCurrentIndex with ClearAndSelect | Rows. The header comments for AddFixtureNode, LoadFixtureFile and the signal need to describe the new behaviour. A test should check that a bad suffix emits FixtureRefused exactly once, both for an open and for a drop. It should also check that after an add the current index is the new row.